When a database path runs through something that is a file rather than a folder, the open fails with ENOTDIR, but the opening code treats only ENOENT as "nothing there". So this case is reported as the system refusing to open the file. Any error that means the file is not there should be reported the same way everywhere.

Today, in `openConnection`, a recorded open refusal replaces the engine's system error only when that error is 0, ENOENT, or the same error as the refusal. `raiseFailedOpening` likewise drops ENOENT to 0 before choosing between `readFailure`, `openingRefused` and the plain cannot-open path. The engine keeps the system's last error, which may come from a later look at a file that is not there. If that look fails with ENOTDIR, two things go wrong. The real refusal is not taken in its place. And `raiseFailedOpening` throws `openingRefused` with ENOTDIR where a missing file should just fail to open. The folder listing code already counts ENOENT and ENOTDIR alike, so the project is inconsistent.

Rather than add `|| c.systemError == ENOTDIR` at each site, I want one shared predicate in a small system-errors header, with a matching one for a full disk. Then the open path, the verification and copy code, and the error raising all agree, and the next errno belongs in a single place. Both checks in this file move to it. A test should use a path whose parent is a regular file and expect a cannot-open result, not a system refusal. It should also check that a real refusal still replaces an ENOTDIR the engine kept.